The test harness for the Linux command-line tool builds its own simulated "this machine". It does this with a private board wrapper that reaches into the board-bus code and assembles the machine by hand. Meanwhile the program itself is moving to one shared machine abstraction. That abstraction covers the real machine on Linux and on Windows, and a simulated one. Because the test path duplicates the wiring, it could drift from how a simulated machine is really opened. Tests should get their machine through the same simulated-machine construction the program uses. They should still see the final board state once a command finishes with it.

Today the test's BoardMachine derives from cli::OpenMachine. It owns a sim::SimBoard and a platform::BoardBus directly. Its open() calls open_simulated with the board, its time, and the controller, device address and shadow from ProgramRecords. Its machine() then packs the board, time, cpu and backend into a cli::Machine aggregate. The runner's factory lambda parses the machine options and applies them to that board with apply_board_options. It then opens the bus and passes its refusal text back through a `message` out-parameter. None of this is how the program itself now builds a simulated machine. The shared code is moving to a Machine interface with backend(), sleeper(), cpu() and timing(), plus a bus path, refusal and notes. It also has a simulated implementation behind sim/linux/sim_machine.h.

I intend to make BoardMachine a thin Machine that wraps a sim::SimulatedMachine. It forwards the four accessors and copies bus_path_, refusal_ and notes_ from the inner machine at construction. Its destructor still calls the `done` callback with inner_->board(), so tests keep their view of the board after the command. One alternative is to make the test subclass SimulatedMachine, or to keep hand-building the bus. That would keep the duplication this change is meant to remove. Wrapping by composition keeps the callback concern in the test alone. Because it owns a unique_ptr and runs a side effect on destruction, I delete copy construction and copy assignment.

The factory lambda's signature also changes. It takes a const MachineRecords&, names its out-parameter `error`, and returns std::unique_ptr<Machine>. The refusal branch, taken when machine_refused is set, still sets the error and returns null. Otherwise the lambda parses options and calls sim::make_simulated_machine with the options, request, real_time, records and error. If that returns null it yields null. EXPECT_NE records the failure, since a test setup should never fail to produce a board.

One edge case is the refusal and notes state. Since I copy it once in the constructor, it only reflects what the inner machine knew when it was opened. That should suffice, because opening is when refusals are decided. The real-pauses option is now decided by the shared constructor, using real_time, not by this harness. I should probably check that make_simulated_machine honours real_time the way the old path did.

The board-bus header and the OpenMachine type are dropped from this file. Other users of board_bus.h and cli::OpenMachine still need a look. Tests should pin down three things. A refused machine still surfaces "no access to the hardware (test)". Machine options still reach the board. The keep_board callback still receives the board the command actually wrote to, including the detection writes counted by kDetectionBlockWrites.